In the players view of the encounter screen, the table columns sit so close that neighbouring texts, such as a condition and a state, seem to run into one another. This is hard to read on the shared display. Each column needs clear room between its text and the next one.

Refresh builds one QTableWidgetItem per cell. It sets a font that is bold for the current combatant, then a foreground colour: grey for unconscious, gold for current, otherwise white. The items carry no size hint. Column widths probably come from the header's resize-to-contents logic. That fits each column tightly to its text, and at kFontPoints of 22 the adjacent texts end up visually touching. I'll give each item a size hint. Its width is the horizontal advance of cells[c] in that item's own font plus a fixed gap, held in a named constant of 32 pixels. Its height is the font's line height. Measuring with the item's font matters because bold text is wider.

The alternative is padding through a stylesheet or resizing sections by hand afterwards. The size hint is simpler, since the header's sizing logic can use it. I still need to check that the header's resize mode actually honours item size hints. An empty cell gets a width equal to the gap alone, which is fine. A test should check that each column is at least as wide as its widest text plus the gap, including bold rows.